In the vertical (column) layout, Chinese quotation marks “ ” ‘ ’ are simply turned a quarter, so they show as sideways curly quotes. Chinese set in columns uses corner brackets for quotes instead: double quotes become the single corner brackets ﹁ ﹂, and single quotes become the double ones ﹃ ﹄. The vertical view should draw them that way, looking exactly like those bracket characters typed directly. This should hold even when the chosen face, such as a Latin one, has the quotes but no corner brackets. Only the drawing changes. The document must keep its original quotation-mark bytes.

Today `verticalFormOf` maps the corner brackets 「」『』 to their vertical forms U+FE41 to U+FE44, and `glyphFor` draws that form upright when the face has it. If the face lacks it, the character is turned instead. The quotation marks are not mapped at all. They sit in `turnsWithoutForm`, so they are always drawn rotated. For a bracket, falling back to a turned glyph is fine, because a turned 「 has the shape of ﹁. A turned “ has no such shape, so the quotes need a real corner bracket.

I add the four quotes to `verticalFormOf`, mapping the double marks to U+FE41/FE42 and the single marks to U+FE43/FE44, and take them out of `turnsWithoutForm`. The availability test is the tricky part. Checking only the primary face, as `m_rawFont.supportsCharacter` does now, would turn the quotes again whenever the face lacks the form. That is exactly the Latin-face case. So when the primary face has no form and the character is a quotation mark, I also accept a glyph for the form from a fallback face. The view's single `QRawFont` gives way to a face set, `m_faces`, which can look glyphs up beyond face 0. Brackets keep the old rule on purpose. When the face set is not usable (bold, italic, underline or strike-out fonts), `hasForm` still comes from `QFontMetrics::inFont`. I still need to check what the fallback lookup returns in that case. `syncFromEditor` has to hand the font to the face set, and the row renderer probably shares the same machinery.

The test has to show that a column of “”‘’ looks the same as a column holding ﹁﹂﹃﹄ as the text's own characters. I first check that the GBK bytes I use really decode to U+FE41 to U+FE44. Then I build a page with the quotes on line one, the brackets on line two and an empty third line. The caret sits on that third line, so neither column gets caret-line colours.

I grab both column rectangles and require that the bracket column has some ink. The two images are compared with `imagematch::imageDifference`. Finally I check that line 0 still holds the quote bytes. The data rows cover the Song face, Noto Serif CJK SC (skipped if not installed) and Liberation Sans. The last one is the case where the brackets must come from a fallback face.